The test harness can only start the simulator with --device specs. It has no way to pass other options, such as serving a bus over RFC 2217 on a free port. Without that, no test can exercise the tool against a port given as a network URL. Tests need to start the simulator with extra arguments.

SimulatorProcess builds an argv for posix_spawn from the ports directory and one "--device" pair per spec, then ends it with nullptr. Nothing else can reach the command line. The simulator now also takes options like --rfc2217 and --tcp, and a CLI test wants --rfc2217 0 to get a free loopback port. That test then reads the URL from the COM3 entry in the ports directory. I could add a dedicated parameter for each network option, but the options will keep growing. A second vector of plain arguments, appended verbatim after the devices, is simpler and keeps existing callers unchanged because it defaults to empty.

The strings are pushed as c_str() pointers, so the arguments vector must outlive the posix_spawn call. Taking it by const reference in the constructor satisfies that, since the call happens inside it. The class comment should mention the new argument. The new test should pin down that the spawned simulator is ready and writes an rfc2217 URL into COM3.